Deciding whether a file lies inside a given folder gives different answers in different parts of the library. The track-info code, the filter's folder matching and the tag cache each do their own case-insensitive prefix test, with different rules for letter case and for forward versus back slashes. None of them matches how paths are compared for equality. A file can therefore count as inside the music folder in one place and outside it in another. Also, a track added on its own should get its tags and display fields the same way a folder scan gives them.

Right now there are three private copies of the "path lies in folder" test. starts_with_folder in the track-info code maps '/' to '\' and compares with towlower. folder_part in the filter first tries wcsncmp and then _wcsnicmp, which go through the locale and treat the two slashes as different characters inside the prefix. path_in_folder in the tag cache uses _wcsnicmp too. Meanwhile path_equal_nocase and path_hash_nocase fold case through path_fold's own table. So equality and containment can disagree on non-ASCII letters and on mixed slashes.

I'll put one routine next to path_equal_nocase that uses path_fold and accepts either slash at any separator position. It returns how many characters the folder plus its following separator take, or 0. Returning the length lets find_folders and folder_part skip the prefix directly. A helper that trims trailing separators lets track_passes_filter keep its memoised root length and pass it in, with -1 meaning "work it out here". Edge cases: a null or empty folder gives 0. A folder made only of slashes also gives 0. A path that ends before the folder does gives 0. A path that goes on past the folder with no separator after it gives 0, so "Music2" is not inside "Music". The header says the case table is built on first use from the main thread. The tag cache's callers still need a look to confirm they run there.

Separately, track_list_add reads tags and builds the shown fields itself. I'd rather route it through the scan's track reader, passing the file's creation minutes in the scan file record, so a single add and a scanned file end up with the same info. Whether that reader handles a null root and cache the way I expect still needs checking.

Tests should pin down mixed-slash prefixes, case differences, trailing separators on the folder, the sibling-prefix case, the exact-equal case, and that the returned length points just past the separator.